Several menu-started screens, the garage certificate screen among them, each repeat the same few lines that set up the frame: take the menu-screen behaviour, open a particular set of databases at start, and close them again. The screens should share one way to ask for this, so that each names only which databases it needs and the setup cannot drift apart.

Today GarageCertScreen copies common::menuScreenVariant(), sets openDatabases to a lambda calling common::openDatabases with env off and link on, sets closeDatabases to call common::F_Close(), and passes the result to common::Frame. The same block appears with small differences in the buy-back window, the order report, the list window and the code-box screens. The only thing that differs between them is the database steps. I'll put one helper, menuScreenOpening, in frame_variant. It takes the DatabaseSteps and copies them into the open lambda. That copy matters for the list window, which passes a local that must outlive the constructor. The header only needs a forward declaration of DatabaseSteps. The source file includes dbconn.

I'm keeping FrameVariant and menuScreenVariant as they are, rather than folding databases into them. The other variants such as toolVariant don't open databases this way. For this screen the steps stay {.env = false, .link = true}. The own-keys setup for F4 and F12 is unchanged. A test should check that the frame from the helper opens exactly the given steps and calls F_Close when it closes, the same as the hand-built variant did.